Several image-loading tests and a fuzz check each carry their own copy of the same helpers for building test files. These cover little- and big-endian writers, a PNG CRC-32, and a way to make a PNG header or JPEG frame claim another size. The copies can drift apart and clutter each test. Tests should share one set of helpers so the forged files come out the same in every test.

In this test, LoadPngImage's AFileFarTooSmallForItsPictureIsBadData forges a PNG by hand. It writes 20000 x 20000 as big-endian bytes at offset 16 over the IHDR width and height. It then computes a bitwise CRC-32 over bytes 12 to 28, which are the chunk type plus the 13 IHDR data bytes, and stores that CRC big-endian at offset 29. The BMP/PNG claiming tests and the fuzz harness carry near-identical Crc32 and Put32BE code. The CLI test has its own JPEG SOF0 patcher. That is three copies of the CRC logic, plus a separate JPEG patcher. A mistake in any one copy would make the test exercise a CRC failure instead of the size check it is meant to cover.

I'm moving this into a shared imageio/codecs/FileBuilding.h, and this test calls filebuilding::ClaimPngSize(png, 20000, 20000). The helper has to write the same fields and the same CRC placement, and it needs to take both std::string and the byte-vector File, since this test holds the PNG as a string. Nothing about the test's intent changes. The file should still claim far more than its data holds, and loading it under the 64 MiB ceiling should still report bad data rather than run out of memory. A small check is probably worthwhile: the patched file's IHDR CRC still validates, so the loader rejects it for its size and not for a broken checksum.